The dive-computer button in the main window's toolbar is disabled, and every entry in its menu is greyed out. Users cannot download dives, set the program name, install firmware or get system logs. These commands should work from the start, just like the rest of the logbook.

Right now buildComputerMenu() puts a menu on btImportPelagon with Download dives, Program name, Install firmware/bootloader and Get system logs. Every action is disabled, the button is disabled, and the comment calls it a placeholder until the connection panel arrives. I'm removing that stub and putting the real commands in a separate computer source file. They get one window-wide session from computerSession(), which is made on first need. That way the simulation tab's connect button and the computer menu share a single KelvoSession, and I don't end up with findChild lookups spread around. The demo-computer choice should probably move into that getter too.

Whatever constructs the window and called buildComputerMenu() still needs a look, so it calls the new setup or nothing at all. storeFailureText can't use the member db from a static function. The empty-logbook test should now expect btImportPelagon to be enabled from the start.